The polling list window can only poll devices one at a time, over the single port set in the connection settings. Sites with several modems have to wait for a long list to go through one line while the other modems sit idle. I want to name several modem ports in the window and have them poll the list together, each line taking the next device not yet polled. The grid should show which line served each device. "Stop" has to work during such a run, and the list's poll dates have to be saved as each device finishes.

Today PollClick disables the controls, hands everything to run_.Run with the mode, the selection, the pending kind and the hooks, and re-enables afterwards. That is one loop over one DeviceSession bound to the connection window's port, so only one modem is ever working. The grid has seven columns and nothing in it records which port polled a row. FormShow opens the registry DBF as a probe just to learn whether the file is readable, then lists it. I want to replace that with registry.TryList(), which gives an optional, so a registry that cannot be read still shows the message rather than an empty list. That also lets me drop the DbfTable include.

For several lines I add a "Линии опроса" edit. PollLines splits its text on commas, semicolons and whitespace and keeps each port once, in order. When it yields more than one port and the link type is a modem, PollOverLines runs. Otherwise the old run_.Run path is kept, so one port or an empty field behaves exactly as before. I restrict this to modems because RS-485 shares one monitor and cannot be split. UnattendedLine forces the modem link type for the same reason.

I could create more PollingRun objects, but PollingRun drives the window's own session. Each line needs its own DeviceSession with a port override and its own clock pump, and UnattendedLine wraps exactly that. I hand all of them one shared writes mutex, because archive writes from parallel downloads must not interleave. PollingLines hands out entries under its lock, so each line takes the next unpolled device.

The run goes on a std::thread. The GUI thread waits in a QEventLoop, so "преравать" still reaches StopClick, which calls linesRun_->Stop(). Hooks fire on worker threads under the run's lock. There I copy the PollingEntry, the line name and the status text, and post them with QMetaObject::invokeMethod as queued calls. Widgets are only touched on the GUI thread, and run_.SetStatus keeps statuses in the PollingRun they already live in. ShowRow is split so that ShowEntry can draw from a copy rather than reading list_ while workers write to it. The finished hook saves the list file every time, so a run cut short keeps its dates. Finished entries with no line get "-". lineFailed and refused only change the status line.

For edge cases, done is checked in a loop around loop.exec() so a stray quit cannot end the wait early. I join the worker before clearing linesRun_. Sessions are closed on the worker after Run returns. reject() must refuse while linesRun_ is set, and SetRunning disables the lines edit. lineOf_ is cleared at the start of each run, and LineOf bounds-checks against kCapacity. A download stuck past kLineDownloadLimitSeconds, one hour, is aborted by the pump inside UnattendedLine. After the run, Rebuild redraws from the now-quiet list and the status line reads "Опрос окончен". The constructor now takes programDir_ from the session for UnattendedLine.

The header needs an eighth column, ColLine, plus lines_, lineOf_, linesRun_ and the accessors LinesEdit, PollLines and LineOf. Existing tests need the new "Линия" caption, the empty cells and the 60 designed width. A new test should run two simulated modems on pseudo-terminals with a connect delay, and check that both devices get polled, that LineOf names different ports for the two rows, and that the saved list carries the new dates.